When an on-the-fly horizon map comes up short, the flash reader's log cannot tell us why a grid azimuth got no reading. The rotator can turn past an azimuth while the reader never looks. That happens either because the computer held the reader back or because the position reports came too seldom. The log should flag each azimuth passed unseen, once, and say how long it had been since the reader last looked, so the two causes can be told apart.

Today the reader logs capture events, drops when the rotator leaves the window, and a time-out warning when no reading arrives. An azimuth that the rotator simply overshoots between two passes leaves no trace except, eventually, that time-out. I want a check run on every capture-allowed pass, just before the time-out check. It takes the current index and the direction from host_.forward(). It then measures how far the rotator lies beyond the target in the turning direction, and fires once that distance exceeds the truncated accuracy plus EdgeToleranceDeg. The line reports the time since the previous pass started. So I record each pass's start time and keep it as the last look, and start() resets both that time and the one-shot marker. I keep an optional (index, direction) pair so the warning fires once per azimuth and direction. settle() sets that same pair when it drops a reading, because the drop has already explained the miss.

Edge cases: an index outside the grid returns early, and so does a rotator that lies before the grid. The existing time-out tests park the rotator at 100, which lies beyond a 0..20 grid and would now trip the warning. They need the rotator moved to -100 instead. The sparse-reports test should pin down the exact line, with index, target, reported azimuth, since_last_look_ms and direction. The integration test can then sort each azimuth passed unseen into load-explained or fault by that gap.